In the question editor, moving to a record whose field is null in the database leaves the text box showing the previous record's text. That misleads the user and can save the old value into the wrong record. A null should show an empty box, like an empty text.

The test nullWertBleibt currently pins down the faulty behaviour. It puts "vorher" into txtAntwort2 and clicks navi(f, 2). After that, txtFrage shows fragen[1].frage, but txtAntwort2 still expects "vorher". The cause is probably the binding code in the form, which still needs a look: when a field is null it skips the box instead of writing into it, so the old text stays. The fix I want is for a null to clear the box. I prefer that to skipping null fields during the save, because the user should see the true record.

In the test, I change the expectation after the first navigation to an empty QString. The rest stays as it is: the next click still expects an empty txtAntwort2 and "7" in txtStufe. I update the comment above the slot to say that a null and an empty text both show an empty box. I keep the name nullWertBleibt, even though it now reads oddly. The same clearing probably has to apply to every bound field, not only txtAntwort2, so the binding code needs checking for each one.